The benchmarks and the tests each have their own copy of the same helper for describing a DBF field. The two copies are identical but have different names. There should be one shared helper, so a fix or a new field attribute only has to go in one place.

Today the bench header defines an inline `bench::fieldOf`, and the test utilities define `testutil::fieldSpec` out of line. Both zero a `FieldSpec`, copy the name in with snprintf, and set type, length and decimals. The bench sources build their `kFields` and `kMemoFields` tables with `fieldOf`. The plan is to move the single definition into a small header that both the test utilities and the bench header include. A small header is better than having the benchmarks link against the full test utility code, which includes process-forking helpers. The bench header then pulls the name in with `using testutil::fieldSpec`. That means every bench file has to change its `using bench::fieldOf` to `using bench::fieldSpec` and update its calls.

The default `decimals = 0` has to survive the move, because most callers pass only three arguments. The helper should probably stay inline in the new header, since more than one translation unit will include it. A test should check that the helper still fills name, type, length and decimals exactly as before. Building both the tests and the benchmarks will also confirm that the old name has no callers left.